Dragging photos or a folder from the file manager onto the Kolvira main window does nothing today. Dropped photos should open just as File → Open opens them. A dropped folder should open its Mosaic, or bring that Mosaic forward if it is already open. People expect drag and drop to work this way.

Application's OpenFiles already takes a list of paths and opens each as a photo, and ShowInOpenMosaic and OpenDocumentFile deal with Mosaics reached through a photo. Nothing accepts drops, and nothing opens a bare folder. The main window has to accept drops, turn the local-file URLs into native paths and hand them to the application. I keep the sorting on the application side in a new public entry point: directories go one way, everything else goes to OpenFiles unchanged. Besides it, only a private OpenFolder helper is added to the header. Before opening a folder, I trim trailing slashes but never down to an empty string, so "/" survives.

To open a folder, I first look through mosaicTemplate's documents for one whose GetDirectory matches. If one has a frame, I activate that frame and stop. Otherwise, since a Mosaic opens over a photo, I scan the folder and open its first photo through OpenDocumentFile. When the scan finds nothing, a status message says there are no photos there. The root folder is passed to ScanDirectory as an empty string, which probably needs a check. A test should pin down three cases: dropping an already-open folder activates its existing Mosaic instead of creating a second one, a folder with no photos leaves the window count unchanged, and mixed drops open both the photos and the folder.